The simulated station can only produce values from a project's plant or a fixed pattern. It cannot play back a recording of a real station. Users want to replay a recording, taking on the recorded project, byte order, block size and values. They also want an option to loop at the end and a playback speed. That way clients can be tested against real captured traffic.

Today Config carries a project, order, block size, values (plant or pattern) and clock mode. RestartPlant builds the plant from the project, or an empty one when values=pattern, and AdvanceClock moves only the plant. Nothing can feed recorded values into memory. I want three new options in the parser's grammar: replay=PATH, a bare "loop" with no value, and speed=X. The speed must be strictly above 0 and at most a ceiling I'm fixing as kMaxReplaySpeed = 1000. I test "!(speed > 0)" rather than "speed <= 0" so that a NaN is refused too. An empty replay path is an error, the same as any other malformed value.

The recording is read in Configure before the lock is taken. Its byte order and block size overwrite a copy of the config, and the project comes from the recording. Every recorded variable has to fit in memory. A bit variable's offset counts bits, so it is divided by 8 before the check. When replaying, the plant stays empty. Plant and replay both advance through a single Play step. Tests should cover the speed bounds, NaN, an empty replay path, "loop" given with no value, and a variable that runs past the end of memory.